When TLS setup or the handshake fails, every "SSL Error" log entry from the NCTCPIP module carries the same source line, whichever step actually failed. Loading the CA certificate, the client certificate or the private key, the key check, creating the context or session, and SSL_connect all look alike apart from the text. Each entry should carry the line of the step that failed, with the message text and the error report unchanged. This makes field logs quicker to trace back to the failing call.

Today LogSslError is a small helper in the anonymous namespace. It calls TARN_MESSAGE with the module "NCTCPIP", severity 'E', id "SSLERR" and the format "SSL Error: %.512s". TARN_MESSAGE probably picks up the source line where it is written. That line is inside the helper, so every SSL error entry reports the helper's line and not the line of the caller. Refuse makes this worse: it is a second layer between the failing step in TLSSETUP::NewContext and the logging call.

The failure sites are all in this file. NewContext has five: SSL_CTX_new returning null, SSL_CTX_load_verify_locations returning 0, SSL_CTX_use_certificate_file below 1, SSL_CTX_use_PrivateKey_file below 1, and SSL_CTX_check_private_key returning 0. TLSSETUP::Handshake has two: the failure to create the session or socket BIO, and SSL_connect below 1. Each of these should log its own line.

One option is to turn LogSslError into a macro so that it expands at the call site. That only fixes Handshake, though. Refuse is an ordinary function that frees the context and returns nullptr, so a macro inside it would record Refuse's own line. I also do not want Refuse to become a macro, because it has a return value and side effects. Instead I take the line as a plain int parameter. LogSslError gets a sourceLine argument and calls LOG::Message directly with the module, that line, 'E', "SSLERR" and the same format. Refuse takes the line and passes it on, and each caller supplies __LINE__. The text, the severity, the 512-character cap, the call to TLSSETUP::ErrorReport and the freeing of the context all stay as they are. Only the reported line changes. I need to confirm that LOG::Message takes the line in that position with printf-style arguments, the same way TARN_MESSAGE probably forwards to it.

The edge cases are small. Refuse(nullptr, …) on a failed SSL_CTX_new still calls SSL_CTX_free on a null pointer, just as it does now. In Handshake the order stays the same: the session is freed before logging on the BIO path, and after logging and ErrorReport on the connect path. The return codes -TARN_RC_CL_SSL and -TARN_RC_CL_LINK_ERROR do not change.

Because the signatures change, the compiler will flag any caller of LogSslError or Refuse that I miss. Every site passes __LINE__ rather than a constant, so the numbers stay correct when the file is edited later. Alongside this, the channel class is changing so that Release no longer resets the status and the status words become atomic. That work is separate from the logging here. It does mean, though, that the code of a receiver's own failure should reach it intact, which makes accurate logs more useful.

A test should force at least two different failures, for example a CA path that cannot be loaded and a private key that does not match the certificate. It should check that each "SSLERR" entry has the "SSL Error: " text for its step, that the two entries carry different source lines, and that each line matches its call site. It should also confirm that a failed NewContext still returns nullptr and that a failed connect still returns -TARN_RC_CL_LINK_ERROR.